The apply service should stop reaching into the recents list and the playlist rotation directly; instead, both should follow the applies it announces. The test fixture then has to wire them to the test's own apply service, or the apply tests lose recents and rotation behaviour.

Once RecentsWallpapersService connects to WallpaperApplyService::shared() in its constructor, the order in which the fixture builds its members decides which apply service it hears. Members are built in declaration order, and recents_ with recentsOverride_ is declared well before service_ and serviceOverride_. Its constructor would therefore resolve the shared apply service before the override is in place. That probably reaches some other instance, not the test's service_, so applies made in the tests would never add to recents_. rotation_ is already declared after serviceOverride_, so it is fine as it stands.

The smallest fix is to move the recents pair to just after serviceOverride_ and leave a comment saying why the order matters. Reverse destruction then tears recents_ down before service_, so the connection never outlives its sender. A test should pin down that an apply through service_ shows up in recents_, and that a manual apply, one not from a playlist, still stops the rotation.